The game window's helper, the one that keeps companion windows such as the corner window, the help and the leaderboard standing over the game in full screen and out of it, is named "window frame". That name misreads what it does, since it manages a stack of windows over the game, not a frame. Rename it throughout to say what it is, with no change in behaviour.

Today the main window holds a `std::unique_ptr<WindowFrame>` called `frame`, built from `*this`. Through it the window exposes `windowFrame()`, `fullScreenGame()`, `setFullScreenGame()` and `fullScreenView()`, and `RoomView` is a friend so it can open the leaderboard in "the window's frame". "Frame" makes it sound like decoration around the game. In fact it keeps companion windows above the game: the corner button calls `opened(corner)` on it, and the tests check that the corner stays over the editor. I'm renaming the type to `CompanionStack`, the member to `companions` and the accessor to `companionStack()`, and I'm rewording the `RoomView` friend comment to "over the game". The full-screen methods keep their names and only forward to the renamed member, so callers of `fullScreenGame` and `setFullScreenGame` stay as they are.

Other code has to follow. The header include becomes `ui/companionstack.h`. `CornerButton` takes a `CompanionStack&` and stores it as `stack`. `main` calls `companionStack().gameWindow()` for `bringToFront`. The tests use `companionStack().gameWindow()` and an updated comment. The own-sets code is moving to an `ownsets` namespace at the same time, so those includes and call sites change too. No test needs new behaviour pinned. The existing corner-over-editor and closing-ends-the-run tests should pass unchanged under the new names.